The plot background colour read from "Back_Color" in the settings file is stored on the plot defaults record. The export settings also carry a background colour and fill flag, so there are two copies that can disagree. The chart could then be drawn on one colour and exported on another. The background should have a single home in the export settings. It should still be read from and written to "Back_Color".

Today PlotDefaults holds PlotBackColor. LoadPlotDefaults fills it from Back_Color, SavePlotDefaults writes it back, and ConfigureChart copies it to the chart. ConfigureChart also takes bFillBackground from SeriesChart. Meanwhile ExportSettings has its own BackgroundColor and BackgroundFill, which the bitmap form edits. The chart background and the export background are separate values with nothing linking them. My fix is to drop PlotBackColor from PlotDefaults. LoadPlotDefaults and SavePlotDefaults will take a backColor reference or value, the way they already take DefaultColor. The settings participant will pass chart.Export.BackgroundColor, and ConfigureChart will read colour and fill from Export. I could instead keep the field in PlotDefaults and copy it into Export, but that keeps two copies that must be kept in sync.

To make the types line up, ExportSettings and the bitmap form switch from uint32_t to Colour. frmAxisOptions used defaults_.PlotBackColor for the font samples, so it now needs the background passed in, with white as the default. The fuzzer and the callers have to pass the extra argument. The test should check that Back_Color=12 lands in the separate back variable, and that saving still produces the same section order.